Long verdata operations that report progress through a progress bar are slowed down by the bar itself. On a large merge, repainting the whole window and processing events for every entry can cost more than the merge. The bar should still visibly move, and it should reach its end.

Right now BarProgress returns a callback that, on every call, sets the bar's maximum and value, repaints the entire window through guard->window()->repaint(), and then runs QCoreApplication::processEvents with user input excluded. A merge reports once per entry, so the painting and the event pumping add up to more time than the work they report on. I want to throttle this rather than report less often from the callers, because every caller then gets the benefit. I'll keep a shared QElapsedTimer captured in the lambda. Setting the value stays cheap and still happens on every call. Painting and event processing are skipped if less than 40 ms has passed since the last paint, which is about 25 paints a second.

The first call must always paint, because the timer is still invalid then. The call where position reaches max must also paint, so the finished state shows. The timer is shared through a shared_ptr because the lambda is copied as a std::function. I'll repaint only the bar and not the whole window, which should be enough for it to move. The header comment needs rewording to match the new behaviour. A test should check that the final value lands and that a burst of calls stays fast.